Several table-driven tests put a gtest assertion straight under a brace-less `if`, sometimes on the same line and sometimes wrapped over several lines. That is easy to misread and trips style and lint checks on macro bodies. Every such conditional assertion should get explicit braces, with unchanged behaviour.

The loops over test cases guard some checks with a bare `if`. In the CSV dialect test, `SplitLine` is only round-tripped when `c.fields` is non-empty and its last field is non-empty. In `ImportCases`, the `TopLine()` check runs only when `c.ports > 0`, and that `EXPECT_EQ` spans two lines with no braces. `EXPECT_EQ` and the other gtest assertions are macros. Putting them under a brace-less `if` is the kind of pattern that dangling-else warnings and readability checks flag. Even where it compiles correctly, the multi-line form makes it easy for someone to add a second statement that silently falls outside the guard.

I'm wrapping each guarded assertion in braces rather than restructuring the cases, for example by splitting them into separate tables. That keeps the conditions and the expected values exactly as they are, so the change is purely formatting. The same pattern appears in the sibling test files too (the one-level-per-success and delete-module tests, among others), so I'll brace those at the same time. No new test is needed. The existing tests should pass unchanged, which pins down that the guards still scope the same assertions.